The whitespace trimmer decides twice, inline, whether a character is white space: once at the front of a string and once at the back. Each of those two loops mixes that test with the trimming itself, and the back-end test is long and hard to read. I want the code reorganised so that the question "how many bytes of white space sit at this end?" reads on its own and the trimming loops stay short. Behaviour must not change. That covers the ASCII fast path and the rule that ill-formed sequences stop the trimming. Every number in a document passes through this code.

Right now `trim_unicode_whitespace` runs two loops. The front loop checks the first byte. If it is below 0x80, it tests it with `is_unicode_whitespace` and removes one byte. Otherwise it decodes with `sequence_at` and removes `first.length` when the result is valid white space. The back loop does the same at the end, with an extra step. It walks back over continuation bytes to find where the last character starts, going at most a few bytes back and never below index 0. It then accepts the result only if the sequence is valid, ends exactly at the end of the text, and is white space. The classification and the `remove_prefix`/`remove_suffix` calls are tangled together, with `break` and `continue` spread through both loops.

I plan to pull each test into a small helper in an anonymous namespace. `leading_space` and `trailing_space` each return the byte length of the white-space character at their end, or 0 if there is none. With those, both loops become the same three-line shape: measure, stop on zero, remove. The other obvious option is one helper that takes a direction flag. I'd rather not, because the back case needs the continuation-byte walk and the end-of-text check, and a flag would just bring the branching back. Returning a length instead of a bool lets one call both test the character and say how far to trim.

The edge cases must behave exactly as they do now. Each helper reads `front()` or `back()`, so it can only be called on non-empty text. Both loop conditions already ensure that. The back walk keeps its bounds `start > 0` and `text.size() - start < 4`. A trailing sequence that decodes as valid but does not reach the last byte still counts as "not space". Invalid sequences such as an overlong space return 0 and stop the trim, as they do today. The ASCII path still skips decoding. The comment about numbers now sits on the front helper, so I'll reword it slightly to fit there.

Existing tests should be enough, but I'd make sure they cover these cases: a multi-byte space at each end, such as U+3000 or U+00A0; an overlong encoding of a space at each end, which must be left in place; a stray continuation byte at the end; text made only of white space, which should trim to empty; and plain ASCII padding.